The price import only records what it stored once the whole storing step finishes. If the run is stopped partway (by a signal, the close button or "Mégse"), or the storing step fails with an error, prices that were already committed to the database go unreported. Nothing reaches the result window or the system log, so an administrator cannot tell what was actually written. Every committed new or replaced price should be on record the moment it is committed. A failed run should still show what it stored before the error is reported. A run stopped by a signal should print its result to standard error rather than open a window.

Today AdatBetolt fills Eredmeny only once the storing step completes, and ReportResult runs only when AdatBetolt returns true. StoreMonthPrice hands its outcome back through its return value and `after`. A stop or an exception thrown mid-step therefore loses outcomes that are already committed. The write itself runs inside RunBusy, so a stop can arrive while a WritePrice is on the work's thread, and the committed write then never reaches the result.

My plan is to record each commit at the point it happens. StoreMonthPrice gets a `committed` callback that is called from within the RunBusy work right after a successful write, with true for a replacement. InsertMissingPrices marks each item's result cell as New after its commit. For that, each TArTetel carries a pointer to its TPriceCell in Eredmeny. If the batch fails, it first clears `done` on every item, so a rolled-back insert is never recorded. Because these updates happen on the work's thread while the window thread may read Eredmeny, I add a mutex. ReportResult copies Eredmeny under that lock and works from the copy. A new SomethingCommitted tells RunSequence whether there is anything worth reporting before it rethrows a non-stop error. ERunStopped is passed through untouched, since the stop path reports on its own. I considered reporting only at the end from the return values, but that leaves exactly the gap described above.

ReportResult gains an `onScreen` flag. With false it writes the result line and the grid text to standard error and does not call ShowResultGrid, because nobody may be at the screen after a signal. The stop handling probably needs to call it that way, and that still needs a check. Tests should cover several cases. A failure after some inserts reports only the committed ones. A rolled-back batch records nothing. A stop during a replacement still lists it as Replaced. Reading SomethingCommitted concurrently with recording stays consistent.